The step-test part of the analysis window cannot be translated. Its labels, buttons, tooltips, status messages, chart titles and series names, rule-table headers and cell texts, and warning messages are all fixed Spanish strings, so translation tools never extract them. Every other language build therefore shows this tab entirely in Spanish. I want every user-visible sentence and word here to go through the normal translation mechanism, the same way the neighbouring tuning and frequency tabs are being converted. Symbols and units such as "%", "s", "Ms" and "MG" stay literal.

Today Construye_Prueba, Ciclo_Prueba, Muestra_Estado_Prueba, Inicia_Prueba, Termina_Prueba, Muestra_Prueba, Aplica_Regla, Nueva_Tabla_Reglas and Llena_Tabla_Reglas build their texts with QStringLiteral. The warnings passed to mensajes_.Aviso are plain narrow string literals. None of this reaches lupdate, so the step-test tab stays in Spanish whatever locale is loaded. The tuning-search and frequency-response pieces of Ventana_Analisis are moving to tr() and QT_TRANSLATE_NOOP, and this file needs the same treatment so the window is consistent.

These are Ventana_Analisis member functions, so plain tr() is the natural choice. It puts the strings in the class's context, the one the frequency tab's margin rows name explicitly ("talvek::Ventana_Analisis"). That avoids QCoreApplication::translate, which the free helper in the frequency file and Lienzo_Mapa::paintEvent use with an explicit context string. For Aviso I keep its existing argument type and wrap tr() in S(...), presumably the QString-to-std::string helper, so the message interface does not change.

Several strings are format templates with %1 and %2. Examples are "Registrando la respuesta: %1 s tras el escalón…", "Prueba terminada (%1) a los %2 s del escalón.", the model descriptions with K, τ and θ, and "Respuesta al escalón de %1 %". Each template goes to tr() whole, and .arg() is applied afterwards, so translators see the complete sentence with its placeholders and can reorder them. Many of these templates are spread over several adjacent literals. Those concatenate at compile time, so each still reaches lupdate as one message. The "<b>…</b>" and "<br>" markup stays inside the translatable text. That is acceptable because translators can keep it.

Some strings I leave untranslated on purpose. These are the units and symbols "%" and "s", the column headers "Ms" and "MG" (standard notation), and the stylesheet "color: #a00000;". "MF (°)" does get translated, since the abbreviation for margen de fase differs by language. The Termina_Prueba switch now produces translated reason fragments that slot into another translated sentence. Translators will need context there, but the fragments are short clauses, so a separate message for each is fine. The same holds for "directa"/"inversa" and "inestable" in the table cells.

One detail needs care. In Muestra_Estado_Prueba the ternary picks between two templates, and only the second carries .arg(Ajustes_Prueba{}.Antes…). That binding must stay exactly as it is: .arg applies only to the manual-mode message, and the automatic-mode message has no placeholder. Also, because the rule table's header labels come from tr() when the table is built, they follow the language active at that moment. That matches the rest of the window, and I am not adding retranslation on language change here.

Testing is limited to checks that do not depend on a real translation. With no translator installed, every visible string must be identical to what it was, including the formatted numbers. Running lupdate should produce entries under the Ventana_Analisis context for each of these messages, with the multi-line templates as single entries. A quick load with a dummy .qm that changes one string, for example "&Iniciar", would confirm the tab picks up translations.